When the UPS starts a shutdown countdown, the desktop gets one notice that says how many seconds are left. That notice goes stale when the countdown is shortened or held. It stays on screen after the countdown ends or notices are turned off. It also gives the user no way to stop the shutdown from the notice itself. The countdown notice should stay current in place as a single notice, go away when it no longer applies, and offer a Cancel button that stops the countdown.

Today the platform notification call takes a title, a body and an urgency flag. Its completion reports only a result. On Linux it always sends Notify with a replaces id of 0 and an empty action list, so every call makes a new notice and the program never learns the id the server gave it. Nothing can later replace or close a notice, and ActionInvoked is never heard. ServiceNotification posts one "Shutdown countdown started" notice and a "cancelled" notice, and that is all it can do.

I'll bundle what a notice carries into a Notice struct: title, body, urgent, replaces, and (key, label) action pairs. It's a struct and not more parameters because the call would otherwise grow to five or six arguments and keep growing. The completion will also get the server's id, or 0 when there is none. I'll add closeNotification and a single process-wide action handler. The handler only needs to be installed once, since the D-Bus signal match connects to any sender, and the server's unique name can change. On Windows all of this stays a no-op: the result is Unavailable with id 0, and the tray balloon shows the notice. The header also gets userName and raiseOpenFileLimit, which other parts of this work need.

On the service side, repeated countdown updates must not race. If a replacement is asked for before the first Notify returns its id, it has to wait for that id, or the countdown shows twice. The action handler must ignore id 0 and any key other than "cancel". It must also ignore ids that are not the current countdown's. Tests should use the QUELTA_NOTIFY_BUS bus. They should check that replaces carries the earlier id, that a Cancel action leads to cancelRequested, and that turning notices off or ending the countdown sends CloseNotification.